The System popover is one surface that paints everything itself: header, three rings, load card, three tiles, volume list and legend. Each frame of a ring's 0.8 s ease-out, and each sample, goes through that one paint handler. It then has to decide, from the dirty region, which sections a change touches, and a near miss can pull in a neighbouring section. I want the rings, the load card, each tile and the volume list to be surfaces of their own. A moving ring or a changed figure should then redraw only its own part, while the output looks exactly as it does today.

Today `paintEvent` translates the painter to the contents rect and moves the event region into layout coordinates. It then tests each section against that region with `needed`, which widens the section's rectangle by one pixel on every side. Ring frames come from `updateRing` calling `update(arcChange(...))` on the popover. Sample changes in `figuresChanged` call `update` with the ring, tile, load card or volume rectangles. Because of the one-pixel margin, a dirty rectangle from one ring's arc can meet the load card or a tile next to it. When it does, that whole section is painted again. `paintTiles` repeats the same region test tile by tile. All the routing lives in one handler and is only as exact as those margins.

I plan to give each changing section its own child surface, a `SystemPart`. Each part holds a paint callback, sits at a rectangle in the popover, and takes the layout origin so its callback can paint in layout coordinates. `makeParts` builds three ring parts, one load part, three tile parts and one volumes part, and `placeParts` positions them from `currentLayout()`. With this, a dirty area can only ever reach the part it was raised on. `paintEvent` shrinks to the header and the legend, which never change between samples, so it can paint both without any test. `paintTiles` becomes `paintTile(index)` because each tile now has its own surface. I also move the `meets` helper up so the ring callback can use it. The popover keeps `WA_OpaquePaintEvent`; the parts are probably opaque too, so a frame does not reach the card under them.

I could instead tighten the `needed` margins and keep one surface. But every ring frame would still run the popover's whole dispatch. The constructor's comment also asks that a moving ring repaint its square alone, so separate surfaces fit better.

Placement has to follow the layout. The layout is keyed by width, volume count and vertical DPI. So I call `placeParts` from a new `resizeEvent` override and from the volumes callback when the count changes, before `heightMayHaveChanged`. A DPI change at a fixed width probably needs the same re-placement, and that still needs a look. A ring part covers `ringArea` united with its label rectangle, and the label is translated into widget coordinates first. The ring callback still decides whether to redraw the label by testing the dirty region exactly against `ringLabels`. That only works if the part hands its dirty region over in layout coordinates, and `updateArea` must take widget coordinates, as `arcChange` and `widgetArea` give today. I need to confirm both against the part's implementation. The volumes part spans all name lines and bars. With no volumes its rectangle is empty, and the part has to cope with that.

In `updateRing` and `figuresChanged` I redirect each request to its part. Ring frames and ring figure changes use `updateArea` on the ring's part. Tiles and the load card redraw whole with `update()`. Volume lines and bars keep their finer `updateArea` calls on the volumes part.

A test should check that a ring frame repaints only that ring's part and not the popover, the load card or the tiles. It should check that a change to one tile's figure repaints only that tile. After a resize, and after a volume is mounted or removed, every part should sit where the layout puts it. Finally, a full render should match the single-surface rendering pixel for pixel, labels and volume bars included.